When the spine labels' print preview is opened from 书标打印 (frm_bmdy) inside the cataloguing program, it can come up over the main window's menu bar and toolbar, or in a spot chosen by Qt or the window manager instead of by the program. Nothing checks for this today, neither in this test file nor in the every-window tests. The preview is taller than the room left below those bars, so it also has to stay whole on the screen. Users need the menu and toolbar to stay visible while the preview is open. The aim is a preview placed below them, and a regression test that shows it.

The label-form tests today open frm_bmdy and the related dialogs without any main window, and the print preview goes through the test's scripted ui::Dialogs. Nothing in this file opens a real QPrintPreviewDialog over an MDI_main. So where the preview lands in relation to the program's menu bar and toolbar has never been checked. The every-window harness is gaining a mainWindow entry and a barsFault check. That check reports a window whose frame, taken to start at least kLeastTitleBar pixels above its client area, reaches up to a visible menu bar or top toolbar. It also reports a window that lacks WA_Moved, because that means Qt or the window manager placed it. The harness reaches the windows that are listed and those their commands open, but the preview is opened through the dialogs, which answer the first choice or Cancel. So this case needs its own test here.

The test builds a real MDI_main and gives it an empty setEndProcess so that closing does not end the run. It then parents frm_bmdy on the main window, fills Text1 and Text2 with a range of call numbers, and clicks Command1. For the preview to be the real one, I'll put a small ui::Dialogs in scope. It hands printPreview to a ui::QtDialogs and passes every other box to the test's own scripted dialogs, so no message box or file request ever really appears. I prefer this to swapping the whole dialogs object for QtDialogs, which would block on every other modal. The using-declaration keeps the other printPreview overloads of the base visible.

The placement assertion is ui::testing::expectModalBelowMenuAndToolbar from working_window_place.h. It takes the main window, an action that shows the form, clicks, and closes, the class name of the modal to wait for, and a name for its capture. Putting the helper in the testing library means other programs can reuse it for their own previews. Edge cases: the preview is larger than the free area below the bars, so it must be shortened to fit, not pushed off the bottom of the screen. Qt may also centre it over its parent, which clears WA_Moved, and that must count as a failure too.

The fix itself is in the code that places the preview. It probably sits in QtDialogs::printPreview or in a shared placement helper, and I still need to confirm that it positions the dialog from the main window's bars. The test should establish that the preview opens as a QPrintPreviewDialog over the shown main window, sits fully below its menu bar and toolbar, stays within the screen, and was placed by the program. The test runs on every database backend through FOLIUM_DB_TEST_BACKENDS.